The panel's drive-menu items reach playback through a set of optional callbacks that playback hands out. Any entry left empty silently does nothing, and tests rewire them by mutating playback's own copy and restoring it afterwards. The drive items should instead go to a required target, which tests can substitute cleanly.

Today PanelLinks holds a DriveMenuHooks reference taken from records.playback.driveMenuHooks(). That struct has two std::function members, loadDisc and setDoorState. Panel_DriveCommand and toggleDoor check each one for emptiness and skip the action if it is unset. So a load or eject can vanish quietly. The panel tests overwrite playback's hooks and then have to restore the saved copy by hand.

My plan is to make the drive actions an abstract interface, DriveMenuActions, with LoadDisc and SetDoorState, and have playback implement it. PanelLinks then stores a DriveMenuActions&, forward-declared as a class in this header. PanelLinksOf takes the target as a parameter, and createPanel passes records_.playback. The emptiness checks go away.

A test can now wrap playback in a small forwarding class instead of mutating playback's state. The tests should pin down that a load item's command is handled from the queue, not at post time, and reaches LoadDisc with drive 3 and mode 0. The command value that encodes drive 3 comes from the existing test.